The coarse-level build for a slide is owned by the public C API layer today, so closing a slide stops it through the handle. Other front ends cannot start or stop it. It should belong to the core slide itself, so any caller can shut it down cleanly before close.

Today `tarn_close` calls `CoarseLevels::StopFor(slide)` with the API handle, and the coarse-level machinery is included from the TarnApi layer. The core `Slide` struct holds the source, layers and a tile cache under `cacheLock`, but nothing about coarse levels. So the build's lifetime hangs off the handle, not the slide. Because the read paths are being moved into a service layer, that ownership no longer fits: `tarn_close` will call `StopCoarseLevels(*slide->core)` instead. I'm giving `Slide` a `coarseLock` mutex, a `std::shared_ptr<CoarseLevels>` under it, and a `coarseStopped` flag. `StopCoarseLevels` can then flag closing, take the pointer out under the lock, and wait for the build outside the lock. The flag is there so a build requested after the stop is refused.

A forward declaration of `CoarseLevels` keeps the core header free of any dependency on the service header. The header needs `<memory>`, and a shared_ptr needs the type complete only where it is created, not where it is destroyed. This mirrors the existing `cacheLock` pattern rather than adding a separate registry keyed by slide. The remaining users of `SlideRead` and of the old CoarseLevels header still need a look. A test should close a slide while a coarse build is running, check that the close waits for the build to end, and check that no build starts once the slide is stopped.